When a document prints to a PDF, long lines run off the right edge of the page and the text is lost. A printer wraps such lines itself, but a drawn page does not. On a PDF, text lines longer than the page width should continue on further printed lines. Those extra lines must count toward the page's line budget, so headers, footers and page counts stay right. For UTF-8 documents, the width must be counted in characters, not bytes.

Right now `textLine` writes the left margin and the whole line, cut to the block when a block is printed, and ends it with a newline. `pages_` comes from `total_` text lines divided by `perPage_`, so one source line is always one printed line. A PDF has a fixed grid, and anything past it is lost. I'll add a `wrapColumns` field to `PageSetup`, with 0 meaning lines go out whole, so printers are not affected. For PDF targets, `StartPrint` fills it from a width derived from the grid. That grid is at least 80 columns, or the right margin, or enough for a hexadecimal row after the margin, whichever is largest. The line width is that grid minus the margin. Hex rows never wrap.

I'll split `textLine` in two. `nextTextLine` returns the expanded, cut line. `emitPiece` writes one piece of it and keeps the rest in `pending_`, so a wrapped line can continue across a page break. Page count must be known before printing, so `wrappedRows` walks the text once to count printed rows. That count replaces `total_` in the page calculation, which is why `printed_` gives way to `rows_` and `rowsDone_`. Edge cases: a line that fits exactly takes no extra row, an empty line is still one row, and a UTF-8 sequence is never split. Tests should cover no width, pieces crossing a page, the exact fit, UTF-8 characters, and the grid column figures.